The stitch sizes its band memory only once it is running. Nothing can say beforehand how much memory it will take, so a user cannot check a large mosaic against the machine before committing to a long run. For --dry-run I want to report the band memory a real stitch to a regular output file would reserve, with the configured number of worker threads. The figure must come from the same sizing rules the stitch itself uses, so the report and the run cannot drift apart. Decode buffers come on top of it and are reported separately.

Today the sizing is written inline in two places. In stitchPagesOrFail, when pages are not in order, the number of pages swept at once is the band budget kBandBudgetBytes divided by one band's bytes, clamped between 1 and plan.pageCount. In the parallel path, ParallelStitch::makeRings works out how many rings it wants and how many bands each holds from kRingBudgetBytes, kLargestRingBytes, kMostSweepPages and kMostRingBands. A dry run that copies either calculation would drift from the real one the next time someone tunes a constant. So I'm pulling both into helpers. sweepPagesFor sits next to rowBytes, and the other file gets ringShape and stitchThreads. Then stitchPagesOrFail, makeRings and a new stitchBandBytes all call the same code.

stitchBandBytes returns 0 for a plan with no pages or an empty stack. Otherwise it takes one band as max(bandRows, 1) times rowBytes. With more than one thread after clamping workers, it returns rings times bands per ring times band bytes. With one thread, it returns the sweep page count times band bytes. I pass pagesInOrder as false because a regular output file is probably written out of order. I still need to confirm that stitchPages picks the parallel path on the same worker condition. The figure is what the stitch asks for. makeRings may get fewer rings if an allocation fails. The old clamp had plan.pageCount as its upper bound, which is 0 for an empty plan and below the lower bound of 1. The helper raises that bound to at least 1, and ringShape does the same, so both stay well defined for odd plans the dry run may see.

Tests should pin the following. The dry-run figure equals the bands actually allocated by a one-thread stitch and by a multi-thread stitch. A zero page count gives 0. A band larger than the budget gives exactly one page or one ring. Pages in order still get a single ring.